The number-formatting helpers that turn counts and sizes into readable text, such as thousands separators and printable byte names, currently live in the trigger-file library. The GUI and the command-line tool reach into that library just to format progress lines like "Writing trigger N of M...", which ties plain text helpers to file-format code. These general helpers, along with the file display-name helper, should sit in a shared base layer that every part of the project can use without depending on the trigger-file code. Every message should read exactly as it does today.

Right now the scenario section parser gets `withThousands` and `printableBytes` from `trigfile/number_text.h` and calls them unqualified inside namespace `trigfile`. It uses them for the refusal messages about a truncated section header, too many sections, a section that claims more bytes than remain, and a TRIG section whose size is not a multiple of `kRecordSize`. `sectionNameText` passes the four-byte name through `printableBytes`. None of this is about the file format. The same holds for the app's `thousands` wrapper, the background-write progress label and the console progress line, which all reach into `trigfile::` for it. `displayName` is in the same situation. The trigger file reader has even been including `atomic_file.h` only to get it.

I'm moving the header to `base/number_text.h` in a `base` namespace. Every call site then qualifies its calls explicitly as `base::withThousands`, `base::printableBytes` and `base::sizeText`. I could add a using-declaration inside `trigfile`, but that would hide the new boundary and keep the old spelling alive. A compatibility header left at the old path would do the same. Explicit qualification makes any leftover dependency fail to compile. Some of the refusal strings get longer, so I'll rewrap them, keeping the text and the concatenation order exactly as they are.

Other places need the same treatment. add_series needs the new includes and qualified calls, including `base::displayName` and `base::sizeText`. The trigger file reader gets the same, and so do the app's background write, its shared file-command helpers and the CLI console writer. The build files probably need a base library target that trigfile, the app and the CLI all link, and that still needs checking. The existing tests that assert exact refusal text, for example "claims N bytes, more than the M left", should keep passing with no edits, since that proves the wording is unchanged. If there are number_text tests, they move to exercise the `base::` functions.